A batch entry today becomes a loose bundle of strings and integers: formats come out as the text "bmp" or "jpg", the basis as a raw number, and the resize field as a byte. The window, for its part, builds a folder run its own way. Batch entries should yield the same typed job that a folder run takes from the window, with real format and basis values and a true/false scaling choice. That keeps the two paths from drifting apart and lets the batch runner hand over one job.

JobOfFields now fills a BatchEntryJob that holds six strings plus size, basis and resize_flag. FormatOfField returns "bmp" only when the field is exactly "0" and "jpg" otherwise. The basis stays a raw int32, and resize_flag keeps the low 8 bits of the parsed resize value. The batch runner unpacks all nine values into RunFolder's long parameter list. The form side has its own mapping from settings, so the meaning of "item 0" and of the basis numbers lives in two places. I want JobOfFields to return the shared ThumbJob, with its conversion part holding the destination format, size, Basis and a resize bool. The mapping should go through ImageFormatOfItem and BasisOfItem from option_values, the same rule the window uses, rather than a second switch here.

The format quirk has to survive. Only the exact text "0" counts as the bitmap item, while " 0", "00", "" and anything else count as no item. I get that by passing 0 or -1 to ImageFormatOfItem, which I expect to give JPEG for -1; that needs a check. The resize value becomes true when its low byte is non-zero, so 256 still means no scaling. The header comment and the runner's call, now RunFolder(host_, *job), must change to match, and BatchEntryJob goes away. Tests should compare whole jobs. They should pin the enum formats for those odd inputs, the basis items -1, 0, 1 and 2, and the low-byte resize rule.